When a level is won, the victory message shows only the time taken. Players should also see how many taps they used and, when the solver can compute it, the fewest taps that win the level. Programs reading the game should be able to get the text of the last message screen.

Right now the header keeps only finishTimeText for the victory screen, and view() hands GameView the state, screens, level and hint mark, with nothing for message text. To add the tap count, the app needs two more values held between winning and showing the message. One is the taps used at the win, an int32_t that starts at 0. The other is the solver's best count, an optional that stays empty when the solver does not know or when a level is being tested from the editor. I'll compute the best count once at setup rather than at the win, and not recompute it on a restart, since a restart keeps the same level.

For readers of the game, I'll store the typed message text in a string member and pass its address into view(). GameView's new parameter defaults to null, so other callers keep working. A test should check the victory text for "1 tap" versus "N taps", check that the best-possible part appears only when the solver returns a value, and check that messageText matches what the mission and victory screens typed.